The draw list's net trace lines need two stamps: the server time the network step shows this pass, and the pass's start time, so traces can be lined up with the network log. Its pass count should also rise exactly once per drawn frame, and not at all when no world is drawn.

Today fillDrawContext sets the VFS, frame alpha, game client, effects and turret aim, and also does ++draw.passCounter. That ties the count to filling the context, not to drawing. The count probably rises when the context is filled without a world, or when it is filled more than once in one pass. I will take the increment out of fillDrawContext. It still needs a home where a frame is actually drawn with a world, probably in drawFrame. A test should pin the count at 0 after a frame with no world, then 1, 2 and 3 over three drawn frames.

I will set the two stamps in the same place, since fillDrawContext already reads app.net and app.loop. draw.clientClock is app.net.remoteTime cast to int64_t, so 5432.75 becomes 5432. It is 0 when there is no gameClient or no remoteTime, so a leftover remote time without a connection does not leak into the trace. draw.frameMicros is app.loop.passStartNs / 1000. A test should check both the connected and unconnected cases, and the conversion to microseconds.